At the Command: prompt a command name must stand alone. Typing "HELP LINE" to get help on one command is taken as an unknown command. The help command should accept a command name on the same line. So should any other command that has a form taking an argument.

An unknown command in a script prints a bare message, so it is hard to tell which line of which file was wrong. It should be reported and counted like other refusals.

An empty line in a script, including one run from the window, should not run the last command again. Pressing Enter at the terminal should still repeat it.

Today RunCommandByName only does an exact LookupCommand on the whole trimmed text, so "HELP LINE" fails and the loop prints "Unknown command" through Print. The loop sets `last` only when the whole text is a known command. Enter repeats `last` whenever repeatLastCommand is set and `last` is non-empty, with no check of where the line came from. So a blank script line can re-run a command. Unknown-command messages also never name the script line.

I'll keep RunCommandByName as the single entry point and teach it the argument form there rather than in the loop, so every caller gets it. It tries the exact name first, as now. Otherwise it splits the trimmed text at the first whitespace, using iswspace so a tab counts. If there is no blank, or the first word names no command, or that command has no argument-taking function, it returns false. Otherwise it copies the CommandInfo and binds a function that calls the argument form with the trimmed rest. It then runs the copy through RunCommandInfo with the same nesting flag, so failures count the same way.

In the loop I'll capture `State().answerOrigin` right after the answer arrives. Running the command may read more answers and overwrite it. That origin gates the Enter repeat, which is skipped when the line has a named script origin. It also goes into ReportRefusal for the unknown-command message, so a script line reads as FILE:LINE and is counted like other refusals. `last` becomes whatever RunCommandByName accepted, so Enter at the terminal repeats "HELP LINE" with its argument.

HelpCommand has to take the argument, and commands need help text to show. Tests should pin down several cases:
- "HELP LINE" prints the description, and bare "HELP" still lists the commands.
- A command without an argument form followed by a word is refused as unknown.
- An unknown command in a script is reported with its file and line.
- A blank script line runs nothing.
- Enter at the terminal repeats the last argument form.